The "where to save" popup in the advanced preferences shows a custom screenshot folder by its raw file name, or by a native-separator path when the name is empty. Other parts of the app that show folders use a shared, user-friendly display name. The popup should show the same name people see elsewhere, so a chosen folder is labelled the same way everywhere.

In `updateUI`, when a custom folder is set, `m_where` item 0 gets its text from a local helper, `displayNameOfPath`. That helper takes `QFileInfo::fileName()` and falls back to `QDir::toNativeSeparators(absoluteFilePath())` when the name is empty, which can happen for a root or a path with a trailing separator. This private copy can drift from how the rest of the platform layer names folders. The platform files area is the natural home for that, and `StandardFolders` already exists as a module there. So I'll put a shared `StandardFolders::displayNameAtPath` there, call it from `updateUI`, drop the local helper, and drop `QDir`, which only that helper used. I'd rather do that than polish the local helper, because a fix kept in this one file would not help other callers.

`displayNameAtPath` itself still needs writing or checking in `StandardFolders`. It has to keep the empty-name fallback so a root folder never shows a blank label. It probably should also give well-known folders a friendly name. The icon line, which uses `QFileIconProvider` on `QFileInfo(folder)`, stays as it is. A test should pin down the label for an ordinary folder, for a trailing-slash path, and for a root path.